The worker's preview and counts cannot tell what each paragraph of a formatted document was recognised as. Captions, main titles and subtitles found by the formatter carry no recorded role. Every block a stage formats should report its role, so the preview can label captions, titles and subtitles correctly.

PassState now keeps a per-block role vector, filled through set_role, which grows it to all_blocks.size() on first use. format_document hands that vector to the processor so analyze_document can label each block. The paragraph pass already tags headings, body text, attachments and attachment titles. In this file, _scan_captions formats a found caption and adds it to processed_indices without recording what it is. The styling lambda in _format_title_lines applies the title or subtitle line style and also records nothing. Those blocks would show as None in the preview.

I record the role right where each block gets styled, because the branch there already knows the answer. For captions that is Role::Caption after the insert into processed_indices. In the title lambda I use the existing `title` flag to choose Title or Subtitle. I prefer this to inferring roles afterwards from title_indices, since that set mixes titles and subtitles. A test should format a document that has a figure caption, a title and a subtitle, then check that the roles vector labels those indices caption, title and subtitle.